The commentary fuzz target checks only that a saved comment reads back and that the written file reopens. Nothing confirms that the in-memory module after a save matches what the file holds. A divergence there would go unnoticed, so the fuzzer should catch it.

Today, after saving, FuzzCommentaryModule asserts that GetComment(position) returns "A saved comment.". It then opens a fresh TQMCommentaryModule on user_path and runs ReadCommentary over it. The saved object's image is built from the old one, not read back from disk. So a bookkeeping mistake in that rebuild, such as a shifted offset or a dropped or duplicated slot, would leave m disagreeing with its own file. The current checks would not see it.

I compare m and reopened slot by slot over every p below slots. For each slot I use HasComment and the raw StoredComment rather than GetComment, so I am checking the stored bytes themselves. A slot can be damaged and throw EDamagedRecord. I catch that inside a small lambda and turn it into a "damaged" marker, so one bad slot doesn't end the whole comparison, and both objects must agree that it is damaged. The outer catch still covers a refused save. The book fuzzer probably gets the matching check on titles and bodies.